The Qt main window unit tests carry more than they need. The fixture builds its own offscreen application, seeds a save file with cards in its constructor, and tears members down by hand. One test checks the Programs tab's selection behaviour, which the broader suites probably already exercise. Across the unit tests, several scenarios are now covered by the end-to-end and app-level suites, so keeping them twice only adds run time and upkeep. I want this file pared down to what only it checks, with setup no heavier than the remaining tests need.

Today the anonymous namespace holds an App() helper that makes a never-destroyed QApplication. It sets QT_QPA_PLATFORM to offscreen and disables the WebEngine sandbox through setenv, and it shares OpenGL contexts. The QtMainWindowTest constructor calls App() and then seeds the save file: it fills two card ranges and adds one entry. The destructor resets dlg and then view. ProgramsTabSelectionRaisesNoChange clicks the fourth tab and checks that SetCurSel(IDC_TAB, 0) moves the tab bar back to index 0 without re-showing the format frame or hiding IDC_MAIDCODE.

The same kind of pruning is happening in the sibling test files. There, scenarios are moved out to tests/e2e, tests/app, or the install check. I probably want this file to keep only what the main window alone shows, such as CutNamesSurviveRewritingTheRows. Before I drop the tab test I have to confirm that a broader suite exercises that tab behaviour. The application setup should come from whatever shared test entry point the project uses. I still need to check that one exists and creates an offscreen QApplication, or the remaining tests will fail to construct widgets. That is why the QApplication and cstdlib includes can go.

The hand-written destructor is redundant. dlg is declared after view, so it is destroyed first, and that is the order the destructor forced. I would rather lean on member order and note it on the declaration. The reason matters: dlg holds the view, so swapping the two members would leave a dangling pointer. Moving the members is the alternative, but declaration order with a comment is simpler and just as clear.

The risky part is the seeded save file. Dropping the Fill and Add calls means Start() writes whatever GameFolder holds by default. I need to check that the remaining tests set up their own data or do not depend on those cards. The remaining test should still pin down that cut names survive rewriting the rows, through RowEdit. That includes typing in front of a kept lone lead byte, which the Cp932Text test now defers to this main window test.